While typing quickly in the editor, the header's numbers get redrawn after every key, and the next key makes them stale at once. The output for a burst of typing should be only its text. The numbers should catch up once the keyboard has rested for a short pause.

Today the main loop's wait redraws whatever is owed and then blocks in wait_for_event until something happens. So every keystroke in a burst is followed by a header refresh that the next keystroke overwrites. That is wasted terminal output on a slow link. The platform layer has no notion of when the last key arrived, so it cannot tell a pause from a burst. I record the time of each key in pump and add a bounded wait that returns true if a key, resize or signal arrives before the given number of milliseconds past that last key, and false once the keyboard has rested that long. It presents pending output first, so the typed text shows immediately. The editor side then draws the owed numbers only on a false return.

I do not just shorten wait_for_event or poll. The wait has to follow the decoder's deadline, so a lone escape still resolves, and it needs the same check_ending handling. If no key was ever pressed, or the pause has already passed, the wait returns false at once. A test should pin down that keys arriving within the pause suppress the numbers, and that they draw once the pause elapses.